The strict JSON reader can decode strings, numbers, UUIDs, dates, raw-value enums, lists and records, but it cannot decode a JSON object whose keys are free-form data rather than fixed field names, for example a map from an identifier to a value. Wire records that carry such dictionaries therefore cannot be described or read through the shared reader and would need ad-hoc parsing, losing the path-aware errors every other field gets. I want such objects to decode into a map keyed by string, with each value checked as strictly as any other field, and the header documentation brought up to date.

Today the reader's JsonDecoding specialisations cover scalars, QUuid, QDateTime, raw-value enums, QList<T> and types with a static fromJson. Nothing handles an object under arbitrary keys. Records are also moving to field tables in json_record.h instead of hand-written fromJson, so the header comment's worked example of a User::fromJson is out of date and should instead point at field tables, keeping a short example of the get/getOptional helpers for types with their own rules.

I add a JsonDecoding specialisation for QMap<QString, T>, following the QList one. I start from json.object(), which already fails with a type mismatch naming the path if the value is not an object. Then I go through the keys of the underlying QJsonObject and decode each through object.get<T>(key). I do not convert values by hand because get already extends the path with the key and fails on null or a wrong type. That way an error inside the map names the exact entry, and nested values such as a QMap of lists or records reuse the existing decoders. QMap orders by key, which is fine because JSON objects are unordered anyway. An empty object gives an empty map. Null values fail, since get treats them as missing, and that fits the strictness of the rest of the reader. I need to include <QMap>.

The writer side probably needs a matching map encoding so records with such a field round-trip, and json_record.h's field handling should accept the map type. Tests should cover decoding a map of scalars and of records, an empty object, a non-object value failing at the right path, and a wrong-typed or null entry failing with a path that includes the offending key.